Reply bodies that are already held in a QByteArray get copied on their way to the client. Handlers such as the SOAP sender call set_content, which copies the bytes into the response's std::string, and only then does the engine hand them to libmicrohttpd. For large replies that is a full extra copy and a doubled peak in memory on every request. Handlers should be able to give the server a QByteArray and have it sent straight from that array, with no copy.

Right now HttpEngine::toMhd takes only res.body. It moves that string into a heap std::string and gives its buffer to MHD_create_response_from_buffer_with_free_callback_cls. So the body is not copied inside the engine, but callers like send() must first put their QByteArray into res.body through set_content, and that is the copy. Also, toMhd never reads res.content_provider_. If any handler sets a content provider, its body never reaches the client.

I want the QByteArray to ride inside the httplib::Response without any new field, so I'll use the content provider slot. HttpServer::setBody stores a HeldBody functor that holds the array, which is an implicitly shared refcount bump and not a byte copy. In toMhd I check content_provider_.target<HeldBody>(). If it matches, I move the array into a heap QByteArray and give libmicrohttpd its constData, with a free callback that deletes it. HeldBody's operator() still writes through the sink, so the response stays a valid provider if anything else calls it.

Any other provider gets drained once into res.body through a DataSink, called with offset 0 and content_length_. After that it takes the old string path. This fixes the silent empty body, but it buffers the whole reply and does not stream it. A provider that writes nothing, or returns false, leaves whatever body it built. Content-Length headers are still skipped, since libmicrohttpd sets the length from the buffer. Tests should check that a HeldBody reply's bytes and content type arrive intact, that an empty array works, and that a plain set_content body and a generic provider body both still come through.